The test sources for the download-counting tools have drifted from the project's formatting style. Several statements in the random log-line generator and in the record and agreement tests are wrapped and aligned differently from what the project's formatter produces. So a formatting check over these files probably reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does or what the tests check.

In DownloadLine, the random generator builds web-server log lines. Now and then it returns a malformed line. Otherwise it works out a minute and a time-zone offset, formats the timestamp with snprintf, picks a status and a byte count through a nested conditional, and joins the client, method, path, status and bytes into one string. The logic is fine. What is off is the layout. The pick call for the malformed lines runs too long for one line. The snprintf arguments and the long string join break at different places than the formatter chooses. The nested conditional for bytes lacks the column alignment the formatter gives the first branch. The record tests and the agreement test have the same kind of drift in their EXPECT_EQ strings, argument lists and initializer lists.

I will let the formatter rewrite these statements rather than rewrap them by hand, so the result is exactly what a later run reproduces. Every token must stay as it is. That matters more than usual here. The agreement test seeds its std::mt19937 with a fixed value and compares results, and DownloadLine draws from the generator through number() and pick() many times within single expressions. If I split the string join into separate statements, or moved the snprintf arguments into locals, the order of those draws could change. The generated lines would then shift and the comparisons could fail. So only whitespace and line breaks change, and the expressions stay whole.

There is nothing new to test. The check is that the existing record and agreement tests still pass unchanged, and that the formatter reports no differences on these files afterwards. It also needs a look whether other files in the project drift the same way, so a single formatter pass over the tree catches them too.